The test helpers use a local called `spec` in several places. It sits right next to the `SubjectSpec` and `MenuSpec` types and reads as one of them, so the code is harder to follow. Each such local should get a name that says what it holds. Behaviour must not change.

In `AddSubjects`, the loop over `subjects` names each element `spec`. It builds a `CTenorels` from its `generalTitle` and `name` with `CTenorels::kOpen`, adds every entry of `documents` as a document path, sets the expected text from `expected`, and appends the subject to the book. The logic is fine, but `spec` is a generic name next to the `SubjectSpec` type and is easy to misread. It may also shadow or collide with another `spec` in the project, which still needs a look. I rename the loop variable to `wanted`, since each entry describes the subject the test expects to build. Renaming the types instead would spread much further for no gain.

This is purely a rename, so the order of subjects, the document paths and the expected text all stay as they are. The same clash appears in `ReadMenuBar`, where the `MenuSpec` being built is also a local called `spec`. I rename it to `layout` there so the two files stay consistent. No new test is needed. The existing tests that build subject books and read menu bars should pass unchanged, and that is what confirms the change has no effect on behaviour.